When the settings are loaded again while another master's answers to passive requests keep arriving on a port, some of those answers are lost, and a few are decoded against the wrong request. Every answer that arrives during a settings load should be delivered exactly once, whether the load keeps the same passive requests or switches to different ones.

Right now LoadRequests sets the plugin's passive count to 0 at the start. It then raises it by one for each disabled template item by reading PassiveRequestCount and setting it plus one. The port's thread reads that count for every frame. A load in progress therefore shows it 0 or a partial value, and answers arriving meanwhile for passive requests the clients still hold get turned away. I'll keep a local tally instead and publish it only once the requests are read. A small struct's destructor does the publishing, so the count is set on every way out of the function, early returns included, and it still does nothing when plugin is null. Counting in place can't be fixed by ordering alone.

There is a second gap in DispatchPacket. FindFrame and ParseFrame run separately, so a load between them can swap the request a frame was matched to. Both should run under one shared lock of client->Queue->Requests, and delivery should happen outside it. A test should feed thousands of answers while loads alternate between two passive configurations. It should check that no value appears twice, none goes missing, and no other packets come back, and it should also run under TSan.